When a variance or similar result is not zero but too small for a Double, it comes back as 0. So does a variance whose squared deviations underflow even though the values differ. Both cases should raise a math error instead of handing back a zero the data do not have.

Today ToDoubleResult rejects a NaN and anything beyond DBL_MAX, but a nonzero Extended that rounds to 0 as a double passes through silently. The variance of values near 1e-300 is an example. detail::Variance has a similar gap: when the squared deviations vanish although the values differ, S2 is 0 and the function reports zero variance. This header lists the message strings with the exception each one is raised as, so I need two new entries next to rsResultRange. One is rsResultUnderflow, followed by the result, for the rounding case. The other is rsVarianceUnderflow, raised on its own, for the lost-squares case. Both are EMathError, and their definitions belong in the consts source.

Keeping two messages is better than reusing rsResultRange. Overflow and underflow mean different things to a user, and the variance case has no result worth printing. The check in ToDoubleResult must leave a true 0 alone: R != 0 together with a double that equals 0. Tests should show that constant data still give 0. They should also show that a variance too small for a Double raises EMathError rather than returning 0.